Services read guest C strings in inconsistent ways. Each keeps its own length cap and calls the raw memory reader directly, so the rules for where a string ends can drift from one service to another. The file service's open-mode reading should follow the same shared rules and caps as every other guest string read.

Today read_mode calls m.memory.read_cstring with a file-local kModeLimit of 16 and then passes the result through utf8::replace_invalid. Other services do the same with their own local caps: the network service with kUrlLimit, and semihosting with its own 4096 cap. That leaves no single place that defines where a guest string ends. The shared guest-strings header now documents the terminator, the cap, an unreadable byte and the top of the address space as the end conditions, and it holds the caps, kModeLimit included. So I drop the local constant and call read_byte_string(m.memory, address, kModeLimit). The file probably already has that header in scope through read_path, but I need to check. The cap stays at 16.

I keep utf8::replace_invalid around the call because the reader returns raw bytes. A test should pin three things. A mode longer than 16 bytes is cut at 16. A mode that reaches unmapped memory ends where the read fails. A mode at the very top of the address space stops at 0xFFFFFFFF and does not wrap to address 0.